Two of the daily-log report writers each keep their own private copy of the small helpers that build numbered column names ("階1" to "階4" and the like) and that look up a trade's record by its work type and trade code. The copies have already drifted: after a failed lookup, this report's version puts the cursor back on the first record, and the other leaves it at the end. Both reports should share one definition, with the cursor back on the first record after a miss, so they cannot drift apart again.

Right now this file defines its own N(name, n), which appends the number to a column name. WorkText and FillDayInfo use it for the 表示, 階, 補足, 内容, メモ and 主な作業 columns. The file also defines FindTrade, which walks the recordset from MoveFirst until 工種CD and 職種CD both match, and calls MoveFirst again before returning false. The sibling report has the same N and a FindTrade without that final MoveFirst. That missing rewind is exactly the drift I want to remove.

I'm moving both helpers into the shared reports module next to FormatCondition and NonZero, and pulling them in with using declarations like the existing ones. I'm renaming N to Numbered, because a one-letter name is fine inside an anonymous namespace but too vague in a shared header. The shared FindTrade keeps this file's rewind-on-miss behaviour, and the header comment states it. The header then needs <string>. For this report, nothing should change: the column names and the lookup behave exactly as before. The sibling report does change on a miss, since its cursor now sits on the first record instead of at Eof. Its callers probably only test the returned bool, but I still need to check what they read after a miss.

A test should pin that Numbered("階", 1) yields "階1". It should check that FindTrade on a hit stops on the first matching record, and that on a miss it returns false with the cursor on the first record, not at Eof. The WorkText and FillDayInfo output for a sample record should stay byte-identical.